Tools that act several times on one DOS name resolve it from scratch every time. RSET is one example: it tests the name, compares it against the configuration file, the disc list and each disc's index, opens it, asks whether it is read-only, and replaces it. Each of those steps walks the drive mapping and does a case-insensitive lookup of every path component again. On slow or large folders this repeats a lot of work. Failures also come back only as text, so callers cannot tell one system error from another. A name should be resolved once and reused, and errors should carry a code along with their text.

Today every name-based operation in this header takes the DOS name as text and resolves it itself: openFile, fileExists, sameFile, unreadableFile, freeSpaceFor and ReplacementFile::begin. Each one goes through resolveName, which maps the drive letter and then calls lookUp for every component. When a component does not exist as written, lookUp lists the folder to find an entry that matches ignoring case. In replacePathList the same list name goes through sameFile against its BAK name, through readFileBytes, through resolveName again for isReadOnly, and then through the replacement. protectedInput calls sameFile with the same names for every disc index. That is a lot of repeated host lookups for one name. Errors are plain strings, such as "drive X: is not mapped", so a caller has no code to act on.

I want a value that holds one resolution: the name as given, whether it resolved, the host path, the error when it did not, and the kind of entry the lookup reached. Each operation gets an overload that takes this value, while the text forms stay for one-off callers. I prefer this to passing FolderListings around. That cache already exists, but it only saves folder listings, not the final per-name kind check, and callers would still repeat the whole walk. The kind comes almost for free, because lookUp already calls kindOf on the exact path or scans entries that carry a kind. I will have lookUp report what it saw through a small Seen record. It stays unknown for "." and "..", and in that case the resolver has to work the kind out some other way.

Error strings become SystemError, with a code and text, throughout the header: resolveName, openFile, deleteFile, renameFile, unreadableFile, and begin and commit on ReplacementFile. An unmapped drive becomes ENOENT. A short read with no system cause uses code 0. Every caller has to be updated, including markIndexDrive, the RSET code and the tests, which now read err.text.

There are some edge cases. The kind is a snapshot, so I will document that a tool which creates or removes the file itself must resolve the name again. Links should be followed, so a link to a file reports kFile. A name that does not exist yet still resolves to a path but has kind kNone. An empty name or an unmapped drive leaves the value unresolved, with the error filled in. replacePathList can then check list.resolved before calling isReadOnly on list.path. It can also open the list once through the resolved overload and read the whole file, instead of resolving it again inside readFileBytes.

A test should check that each form agrees with the other. It needs one case for each of these: a name matched by case, an exact name, a link, a subfolder, a file that does not exist yet, "..", an unmapped drive and an empty name. For each, it should check resolved, kind, and that path or error text matches what resolveName gives. It should also check that fileExists and freeSpaceFor return the same result from the text name and from the resolved value. sameFile and unreadableFile are probably worth covering the same way.